Hashing a large buffer with blake3Hex runs on one core only. For multi-megabyte inputs this leaves the other cores idle, and digest time grows in a straight line with size. Large inputs should be hashed across the available cores, with a digest byte-for-byte identical to the serial one. Small inputs, where splitting costs more than it saves, should stay on the current single-threaded path. Callers should not have to change anything or pick a thread count themselves.

Today blake3Hex builds a Blake3Hasher, feeds it the whole buffer in one update, and hex-encodes the result through finishHex. Everything runs on the calling thread whatever the size. BLAKE3 is a tree hash, so chunk runs can be hashed on their own and merged. The digest-tree code in core/digest_tree.h probably provides blake3HexSplit for that. I plan to keep the serial routine under the name blake3SerialHex, for small inputs and as a reference for tests. blake3Hex becomes a dispatcher. I also need the hex encoding outside finishHex, because the split path ends with raw 32 bytes rather than a hasher. So I am moving the nibble loop into a free writeDigestHex and having finishHex call it. Both probably need declarations in the header.

The thresholds come from measured cost. Starting a helper costs about 20 microseconds, and one MiB hashes in about 170. Below 2 MiB a split gains almost nothing, so I only split when size is at least kSplitDigestBytes. Each helper needs about 1.5 MiB of its own to be worth starting, so the helper count is size divided by 1.5 MiB, capped at usableCores() - 1. The calling thread does the remaining share. Work goes out in runs of 256 KiB, which lets uneven helper speeds even out.

For edge cases: on a single-core machine idle is zero, and the split routine must handle zero helpers correctly. I still need to check that it does. If usableCores() could ever return 0, the size_t subtraction would wrap, so I need to check what it returns too. Tests should compare blake3Hex with blake3SerialHex at and around 2 MiB, at sizes that do not fill a whole run, and with zero helpers.